Recomputing a large batch of imported points against the EGM2008 grid is slow because every point goes through the engine one at a time. It would be faster to spread the points over all cores, but the grid's interpolation only works by writing the engine's own state. That makes it unusable from several threads at once. The batch should run in parallel and give bit-for-bit the same undulations as computing each point alone.

Today Compute picks BilinearInterpolate or SplineInterpolate from UseBilinear. Both are non-const virtual overrides, and the spline drops back to the bilinear one for small windows. The arithmetic itself reads only the grid: NRows, NCols, NBuffer, DLat, DLon and Data, plus the output N. So the obstacle to threading is the interface, not the work. I want to move the arithmetic into const private SplineAt and BilinearAt and make the spline's fallback call BilinearAt. A const Interpolate then picks between the two methods. Compute and a new public const UndulationAt route through it, and the two overrides through SplineAt and BilinearAt, so there is a single code path and no chance of drift. UndulationAt returns N directly and reports 0 on failure, since both paths set N = 0 before they return an error. The batch code can call it from RunInParts parts and afterwards store the last point back into the engine. Copying the grid per thread would also work, but it is wasteful.

The header check in LoadGrid moves into HeaderIsConsistent, so the constructor comment should name it. A test should check that UndulationAt equals Compute exactly, for both methods, including out-of-range and wrapped longitudes. It should also check that several threads get identical bits.